Tests that run the server as a real process can only send its standard output and standard error together into one file. They also cannot remove an inherited environment variable for the child. So a test cannot check exactly what a refused start prints on standard error. Nor can it start the server with no DISPLAY or WAYLAND_DISPLAY set. The spawn helper should be able to send standard error to its own file and drop named variables, so those refusals can be pinned down.

Right now Spawn forks, changes to `dir`, and points both stdout and stderr at `outFile`. It then putenv's every entry of `env` and execs. An entry can only set a variable. If the test runner has DISPLAY in its environment, the child always inherits it. The new process tests need to check standard error whole, for example the usage text or the "zentrax: ..." line, apart from standard output. They also need a windowed start that has no display named.

I'll add an optional `errFile`. When it is non-empty, it is opened with truncation after the shared redirect and dup2'd onto fd 2, so stderr moves away from `outFile`. If the open fails, stderr simply stays on `outFile`. For the environment, a bare NAME with no '=' means unsetenv, and anything else still goes through putenv. The strings belong to the caller's vector, which lives across the fork, so putenv's pointer stays valid up to exec.

I'll place `errFile` before `coreLimit` so that callers which only pass an environment keep working. Any existing caller that passes a core limit positionally will need updating, which I still have to check. I'll also update the comment. A test should show that stderr lands only in `errFile`, and that a bare NAME really removes the variable.